The pool counters of the packed lists (the word that marks the end of the fixed blocks, the word that holds the used size, and the largest used size the radio accepts) sit among unrelated offsets in the general memory map. Meanwhile the capacity tests spell the limit out as the bare number 15231 and 15232. If the limit or an offset ever changes, the tests keep checking the old values without complaint. I want the pool's layout and limit defined in one place of their own, used by the capacity rule and by the tests alike, with every test case written relative to that limit.

Right now the memory map namespace carries three pool entries: PoolFixedEnd at 0x0210 and PoolUsedSize at 0x0216, both big-endian words, and PoolCapacity at 15231, which its comment calls the largest used size the radio accepts. The capacity code pulls in the whole namespace with a using-directive and compares both words against PoolCapacity. The tests reach the offsets through MemMap:: but write the limit as literals: 15231 minus some margin for the boundary table, 15231 and 15232 for the full and overflowed pool, and 15231 - 80 for the largest-fit check. Only the alias-insert test uses MemMap::PoolCapacity by name.

The problem is that these literals duplicate the constant. They agree today, but they are not tied to it, so a change to the limit would leave the boundary table testing a different edge from the one the code enforces. Another issue is that "capacity" is a slightly misleading name. The value is the ceiling the used-size word may reach, and the same number also bounds the fixed-end word in PoolHasRoom. It is a limit on the counters, not the size of a block.

The obvious alternative is to leave everything in MemMap and replace each 15231 with MemMap::PoolCapacity. That fixes the duplication but keeps the pool's layout scattered in a file that is mostly about record offsets and counts. I would rather give the pool its own small header with its own namespace, holding FixedEnd, UsedSize and UsedLimit together. I would then remove the three entries from the memory map so that nothing keeps using the old names. The capacity code then includes that header instead of the memory map, and drops its using-directive. This also makes it clearer which names belong to the pool.

In the tests, each case becomes an offset from the limit. 15232 becomes the limit plus one. The alias case whose fixed part sits exactly at the limit, and the "other kind in a full pool" case, use the limit itself. The rule compares fixedRoom strictly greater than the channel bytes, and usedRoom minus that with >=. Writing the margins relative to the limit keeps the same edges: 36 versus 35 bytes left, 72 versus 71 for two channels, 23 versus 22 for the fixed part, 12 versus 11 for an alias. The BankResizing test writes 15300 into the used-size word only to force an overflow. I can leave that number as it is, since the test only needs it above the limit, but I should update the offset name it writes to. The alias-insert test still needs the memory map for AliasSlots, so that include stays next to the new one.

Beyond this file, anything else in the project that names MemMap::PoolFixedEnd, PoolUsedSize or PoolCapacity will stop compiling once those entries are gone. I need to search for other users and move them to the new names. Any file that relied on the using-directive for these names needs the same look.

The tests should keep pinning each boundary pair where the rule flips from room to no room, for all three channel kinds and for aliases. They should also cover the full-versus-overflowed behaviour for other kinds. LargestFit should still return 2 with 80 bytes left and -1 once the used size passes the limit, and an overflowed bank should report zero room.